Setup pages built from the image's records show a template record as a single control. Special records, such as the boot override list and the language list, should become one control per entry of their list on the page. That way users can pick a boot device or a language directly, instead of seeing one placeholder.

Today UiState lets the browser side replace a record's control class through ControlClassFor. That hook changes how one control behaves, but it cannot turn one record into several controls. The image now carries more special controls. Besides exit actions, there is a boot override list (kind 1) over the boot-now counter and a language list (kind 5) over the language codes. Their per-entry controls have to be built when the page is laid out. I add another optional hook, AddPageControl, which takes the page's main Frame and the record. I forward-declare Frame next to Action and MessageBox for it. A null hook or EFI_UNSUPPORTED means the caller adds the record unchanged. Ordinary records and the state outside a setup run keep the current path.

The page builder probably needs to call the hook wherever it adds records to the main frame, and the setup run needs to install and clear it. That call site still needs a look. Tests should pin down the special-control list order and kinds in the image. They should also check that a template expands into one control per list entry, and that the fallback adds the record as it is.